The archive reader fails on some everyday archives. A ".rar" file is opened with one fixed RAR format, so a RAR5 archive handed over as RAR 1.5–4.x, or an older one handed over as RAR5, is rejected as "not an archive". Zip files whose entry names carry neither the UTF-8 flag nor a Unicode path field come out with garbled names, because the library decodes those bytes by the process locale. Both kinds of RAR should open whichever RAR format is asked for, and legacy zip names should read correctly, so installs from such archives work.

Today OpenInStream fetches LibraryArchive(), clears Errors and calls Open once with the stream, the start-position limit and this object as the callback. Whatever handler FormatId selects gets exactly one try. If the archive is a RAR5 file and the reader was built for CLSID_FormatRar, or the other way round, the handler answers kS_FALSE, RaiseIfFailed turns that into an error, and the archive counts as unreadable. The two RAR generations have separate handlers, and each rejects the other's files. The caller often knows only the ".rar" extension, so that rejection is a defect rather than a wrong input.

I'll split the open into OpenWithLibrary, which gets the archive object, clears Errors and calls Open. OpenInStream can then call it twice. The retry is narrow. It applies only when the requested id is one of the two RAR ids. The first result must be exactly kS_FALSE, with no errors recorded and no refused password; a refused password means the first handler did recognise the file. I also need the stream's current position, taken with a relative seek of zero, so I can rewind. If that seek fails I don't retry. Before the second attempt I drop the library archive, switch FormatId to the other RAR id, seek back and open again. If the rewind or the second open fails, I drop the archive again and restore the original FormatId, so the reader stays what it was made for and that failure still gets raised. Dropping the archive means closing and resetting LibArchive, which CloseArchive already does; I'll move that into DropLibraryArchive and have CloseArchive call it. I'd rather not probe the file's signature myself, since the handlers already decide that and a retry keeps one source of truth.

For zip names, 7-Zip decodes 8-bit names without the UTF-8 flag according to the locale active when the library was loaded. By the time I see the BSTR, the original bytes have been turned into wide characters either as UTF-8 or as a single-byte mapping. So the reader records LocaleCodesetIsUtf8() in its constructor, at the same moment the library settles this. The platform side needs that function, implemented through nl_langinfo(CODESET). ItemPath and ItemName currently duplicate the property read. I'll factor that into ReadText, then add ItemText on top of it. For a zip item whose text holds any character at or above 0x80, and whose kpidCharacts text does not report a Unicode name, ItemText hands the string to DecodeLegacyZipName together with LibraryReadsUtf8. Pure ASCII names skip all this, and other formats are untouched.

I also need kpidCharacts, property 47, among the property ids, and CLSID_FormatRar5 next to the other format ids. The header gets the new private members.

While testing names, I expect characters above U+FFFF to reach WideToSystem as UTF-16 surrogate pairs from the library. It currently maps each surrogate to U+FFFD. It should combine a valid high/low pair into one code point and still replace lone surrogates.

Tests should cover: a RAR5 archive opened by a reader made for the old RAR id and the reverse, both extracting correctly; a non-RAR stream, which must not trigger the retry; a file that both RAR handlers reject, which must still raise and leave FormatId unchanged; an encrypted RAR with a wrong password, which must not switch handlers; and zip entries with legacy 8-bit names, with and without the UTF-8 flag, checked under both a UTF-8 and a non-UTF-8 locale. A full install from a mix of RAR 1.5–4.x, RAR5 and 7z archives in the Russian interface would cover the whole path end to end.